When the bridges are listed, each one is asked for its firmware identity record twice. The examination already reads it to show the running version, and the report of the image an update would write asks again. The second query should go: the image should be chosen from the record already read. A bridge whose record did not answer should simply show no new image.

Today FindEmbeddedImage takes a device path and, through ChooseName, talks to the device to pick the resource name. NewFirmwareFor calls it with the bridge's path and the image family of the bridge's chip. Meanwhile ReadFirmwareVersion has already read the same FirmwareIdentity during the examination, but it keeps it in a local and throws it away. So each listed bridge gets a second query. That costs a round trip, and the second answer could differ from the version shown beside it.

I'll keep the record in BridgeFacts. I'll split the lookup so that a new function takes an identity already read. It fails when HasSignature is false, and otherwise names the image with NameFromIdentity. FindEmbeddedImage stays for callers that hold only a path: it reads the record, wraps a read failure, and then delegates. NewFirmwareFor takes the facts and returns nothing when identityRead is false. Tests should check that listing sends no second identity read, that a bridge with an unsigned record reports null newImage, and that a bridge whose record did not answer does the same.